The benchmark source, along with other sources in the project, does not follow one brace and indentation style. Function and method bodies open their brace on a line of their own. Access specifiers sit flush with the class. Brace initializers have a space before the brace. Short functions are squeezed onto one line. Every new edit therefore drifts further, and reviews fill up with whitespace noise. The code should read in one consistent style everywhere. The change should be purely cosmetic, with no change in what the benchmark times, counts, verifies or prints.

Right now the decode benchmark puts the opening brace of every multi-line free function and member function on its own line. That covers ReadBytes, ReadSkinList, Verify, TimeOnce, Time, CountInstructions, BenchMode, main and the TDecoders methods such as Prepare, Decode and Run. The public: and private: labels in TDecoders start at column zero. Aggregate initializers are written `Seconds {}` and `std::uint64_t {0}`. Two tiny helpers, ValgrindPresent and Sum, are written as one-line functions. Other sources probably already open braces on the same line, as the Blank helper in the fuzzer file does, so the project as a whole mixes two conventions.

The cause is no single bug, only the lack of one enforced style. The fix is to bring this file to the same shape the other sources are moving to. Opening braces go at the end of the signature line, including multi-line signatures like CountInstructions and PrintRow, where the brace follows the last parameter line. Access specifiers get a two-space indent. Brace initializers drop the space, giving `total{}` and `std::uint64_t{0}`. Single-line function bodies are expanded to a normal three-line block.

I could hand-tune each file. It is better to apply the same rules mechanically everywhere, probably through the project's formatter configuration, so the result can be reproduced and checked rather than argued over. That is also why I leave the one-line member bodies inside class definitions alone in the other files: short inline members like `Detach()` stay on one line, while free functions get expanded. I keep the formatter's choices even where they look odd, such as a template header sharing a line with its definition in the reference decoder file. Fighting the tool would just reintroduce drift.

The edge cases are places where a formatter could alter meaning or output. None apply here. The printf format strings, the column widths in PrintRow and the header line stay byte-for-byte identical. The lambda in CountMode's find_if is untouched. The switch bodies in Decode and DecodeUncounted keep their cases in order. No expression is reordered and no comment is moved away from the code it describes. Long lines that get rewrapped, like the memset and sort calls elsewhere, only change line breaks, and a trailing comment stays with its statement.

Other files change the same way: the reference LZHUF implementation, the ini fuzzer, the skin pack tool and the bitmap code. The same rules are applied so the whole tree agrees. Anything not yet reformatted probably still needs a pass with the same settings, and the formatter configuration itself probably needs a look to confirm it encodes exactly these choices.

For testing, the behaviour should be unchanged. The benchmark, the fuzzer and the other tools should still build cleanly with no new warnings. The existing tests should pass as before. Running the formatter again over these files should produce no further edits, which pins the style in place. It is also worth confirming that the compiled objects are equivalent, or at least that the benchmark's printed table has the same layout. That proves the work was whitespace only.